A server that is recording a session with --record and is killed outright leaves a scenario file that has no closing "/quit". Only a signal's orderly end writes it. The file should end with "/quit" at every moment, so that whatever the server's fate, the recording on disk is a complete scenario that can be replayed as it stands.

Today SessionRecording writes each line through LineFile::writeLine as the line comes, so a killed process keeps everything written so far. The "/quit" only goes in from stop(), though, and stop() runs only on an orderly end. The integration test in this file reflects that. Mid-session it expects the events and checks without "/quit". After SIGTERM it expects the same lines with "/quit" appended. I want the closing line on disk after every line. Writing the line and then a separate "/quit" would leave gaps where a kill falls between the two writes. So writeLine should take the closing line as well and put line plus closing in one write, over the closing written before. For the POSIX file I would pwrite at the position where the last closing began, then ftruncate to the new end so nothing stale stays behind if a closing is ever shorter. stop() then writes no "/quit" of its own. The "no bot logged in" note still goes through write(), so it gets the close after it.

The test should show "/quit" already at the end of the file mid-session. It should also show that after SIGTERM the file is exactly what it was before, with nothing more appended. The check that the password and bot name appear nowhere stays. The unit tests' fake file has to model the same content, the lines written plus a trailing closing, and its expected sizes and contents grow by that "/quit".